Refreshing file information for the page and resource lists can only be done as one blocking call that returns when every entry has been asked. That is fine for tests but unusable from the window, where the lists would freeze until the last server answered. Users need the refresh commands (all entries, unexamined only, selected only) on the page and resource lists. The window should stay responsive while they run, each row should repaint as its answer arrives, and a Stop command or Escape should end the run. A refresh and a link check must not run at the same time.

Today `runRefresh` does all of the work inside one call. It copies the chosen entries' addresses and referrers into requests so the workers never touch the model. It then starts between 1 and 16 threads, bounded by `window`, which take indices under a mutex. The calling thread walks the requests in order and waits on a condition variable, polling every 50 ms so a stop is noticed. It writes each outcome into the model, then joins the workers, removes gone entries and emptied folders, and recounts. The model is only written from the caller, which is the right rule. But the caller cannot return until everything is done, so the window has no way to keep painting or accept input.

I want to keep that single-writer rule and split the call at its natural seams, inside a `RefreshRun` object. The constructor does the copying and builds the error-key set and the `gone_` vector. `start` launches the workers. `applyReady(observer, wait)` consumes outcomes in order and stops at the first one that has not finished. Without waiting it returns false, meaning "more to come". `finish` joins and does the removal phases. `runRefresh` becomes a thin wrapper that passes `wait = true`, so existing callers and tests behave as before. I could have kept the blocking loop on a background thread and had it write the model there. That would put model writes off the GUI thread, and I would rather not do that. Applying strictly in index order also keeps `errors` in a deterministic order.

The window needs to be told when there is something to apply. So `start` takes an optional `answered` callback, which each worker calls after storing an outcome and once more when it leaves its loop, so the last exit is also signalled. That call comes from a worker thread. The window's handler has to hand it over to its own thread before calling `applyReady`, and I need to check that it does. The mutex and condition variable go into a heap-held `Shared` struct. That gives them a stable address the worker lambdas can capture, and it keeps them out of the header.

Stops need care. If the stop flag is set and `next <= k`, entry k was never taken. `applyReady` then marks everything applied and returns true, so the run counts as complete. An entry that finished under a stop has no outcome. It still reports `refreshing`, then skips, where the old loop would break. A worker's exception still becomes a "moved" outcome with `kNoResponse`. If the window closes mid-run, the destructor sets `next` to the end so no new requests are taken, then joins. Requests already in flight finish first, which is acceptable. `finish` clears `workers_` after joining, so the destructor does not join twice.

The observer gains `refreshed(index)`, sent after an entry is replaced, so the list model can repaint that row. `refreshing` now fires when an outcome is applied rather than before the wait, which suits a status line that is driven by arrivals. On the window side, the page and resource list views need the three refresh commands and Stop with Escape. `selectedRecords` moves up to `SiteListView` so both lists share it. `checkWorkRunning` guards against overlapping a link check with a refresh.

A test should drive the whole flow through the window against a local server. One page changes its title between crawl and refresh, and one page in a subfolder now returns 404. After the refresh, the first page shows the new title. The 404 address is in the errors and gone from the pages, its emptied folder is removed, and the report counts the moved file.